Headless runs can only script key events, so nothing that depends on the mouse or a joystick can be driven or replayed. Input files should also be able to give mouse moves and presses and joystick axes and buttons. A mouse click's hit test should see the sprites of the picture the player actually saw, not a half-built list.

Right now TGameLoopHost::RunBootStep does three things for a step. It increments stepsRun_, applies the scripted input up to that step, and then runs BootProcess. FrameLoop::Step calls SetAcceptSprites(last) before RunBootStep, and the last step starts from an empty sprite list. For keys that ordering does not matter. Mouse events, though, need hit tests against the sprites that are on screen. So input has to be applied before the step changes anything, meaning before SetAcceptSprites and before FreeSprites.

I'll add a BeforeStep hook on FrameLoopHost, empty by default, and have FrameLoop::Step call it first. In TGameLoopHost, the step counting and ApplyUpTo move out of RunBootStep into BeforeStep, which also calls InputHub().BeforeStep(stepsRun_). The form code likely needs to know when sprites are only accepted on the last step, so I'll also override SetAcceptSprites to call the base version and then forward to a new acceptSprites hook when one is set. RunBootStep keeps reading BootProcess when it is called, because loading a page can replace it partway through a step.

Tests should check two things. First, a press scripted for step N hits a sprite drawn at step N−1. Second, the step numbering still lines up with --frames.